The backdrop picture behind the search screen is painted only at its native size. On a high-density display, or when the window is zoomed, it gets stretched, and the aged paper, the engraved text and the table's frame and rules all come out blurred. The generator should also produce renderings of the backdrop for higher device-pixel ratios. Each one should show the same sheet as the 1× bitmap: the same mottle and grain, and the same fixed frame and rule columns. The rules should stay crisp, so the screen looks right at every ratio the app supports.

Today `PaintBackdrop` makes an image of exactly kWidth by kHeight and calls `Paper` on it. `Paper` works in device pixels throughout. The edge browning is computed from x and y against kWidth/2 and kHeight/2. The mottle samples `ValueNoise(x, y, ...)`, and the grain is `Unit(x, y, 37)`. After that a QPainter draws the frame, captions, plate and ribbon. Then `Table` fills the inside and the heading band, ends the painter, and lays the frame and the rules down with `img.setPixel`. Finally it reopens the painter for the text. All of that assumes one device pixel per view pixel. Handing it a bigger image would shrink the vignette into the top-left corner, change the noise pattern, and put the rules at the wrong columns.

I want `PaintBackdrop` to take a scale, so the generator can call it once per high-resolution scale next to the 1× bitmap. The image becomes `ScaledSize` of the view size. The painter gets `p.scale(scale, scale)`, and everything drawn through it then lands correctly without further changes. I skip the scale call when scale is 1, so the existing bitmap's painting path doesn't change. The high-resolution loop in main already passes a scale to `PaintBackdrop`.

`Paper` is the awkward part, because it writes pixels directly. I'll map each device pixel to its centre in view coordinates, using (x + 0.5) / scale - 0.5. At scale 1 that gives back x exactly, so the 1× output stays as it is. The vignette and the mottle are then evaluated at vx and vy. `ValueNoise` is probably smooth interpolated noise, and if so, sampling it at fractional positions is what makes a 2× sheet look like the 1× sheet with finer detail. Whether it really accepts doubles still needs a look. The grain is different: `Unit` is per-cell white noise, and sampling it at fractional positions would invent new speckle. So it has to use the view pixel that the device pixel belongs to, floor(x / scale). Each view pixel's grain then covers a scale-by-scale block at integer scales, though at non-integer scales such as 1.5 the blocks come out uneven. At scale 1 this again gives x itself.

For `Table`, the setPixel route can't survive. It ignores the painter's transform and would draw one device-pixel-wide lines at 1× positions. The alternative would be to scale the coordinates inside the lambdas by hand. Simpler is to stop ending the painter and draw each hline and vline as a one-view-pixel `fillRect` with antialiasing off, which it already is at that point. Since `Table` no longer needs the image, it takes only the painter. A concern is fractional scales such as 1.5: a rule one view pixel wide covers 1.5 device pixels. With antialiasing off, the fill should snap to whole device pixels rather than bleed, so the edges stay hard. The corner order still holds, because the painter fills in the same sequence as the setPixel loops did. At scale 1, fillRect over integer rects should put down exactly the same pixels as before, and `BackdropFixedColours` still matches.

The header for these functions needs the new scale parameter, probably with a default of 1, since main calls `PaintBackdrop(fonts)` without one. It also has to declare `ScaledSize` and `kHighResolutionScales`. The button painter gets the same treatment elsewhere.

Tests should pin down three things. First, the 1× bitmap comes out identical to before. Second, at each scale the rule and frame columns land at round(column × scale) as solid colours with no blending. Third, the grab of the window at a ratio matches the committed rendering for that ratio, which is what the hi-DPI test compares against.